The benchmark source has two statements whose line breaks don't match what the project's formatter produces, so a formatting check would flag it. Both should be rewrapped to the formatter's output with behaviour unchanged, so the tree passes formatting and later diffs stay clean.

In the report loop, the `Print` call pairing `BM_ObjAlloc/<size>/real_time` with `BM_GvaSlices/<size>/real_time` sits on one line that is probably over the configured column limit. The formatter wants the second argument on a continuation line aligned under the first. At the end of `main`, the `WaitExit(SpawnProcess(...))` call breaks inside `SpawnProcess`'s parentheses. The formatter prefers to break right after `WaitExit(` and keep the whole `SpawnProcess({...})` argument on one line. Neither spot changes semantics. The `BM_ObjMap`/`BM_Mmap` `Print` line nearby already fits, so it stays as it is.

I run the formatter rather than hand-tuning the breaks. That keeps the result reproducible and idempotent. Other sources in the tree need the same rewrapping pass. I need to confirm that the string pieces, argument order and the `unshare -n ... --remote --rounds=` argument vector are untouched. The checks are that a second formatter run produces nothing, the build succeeds, and the benchmark prints the same row pairs.